Some test lines run past the project's line-length limit. In the curve-painting test, the four-point comparison in ModelStartsWithTheMoveAndFormulaDrawsFromIt is one example. Wrap these lines so the tests read cleanly and pass the formatter check, without changing what any test asserts.

In ModelStartsWithTheMoveAndFormulaDrawsFromIt, the EXPECT_EQ builds a vector of four s.Black samples: at 0.12, 0.37, 0.63 and 0.88 on the diagonal. The whole brace initializer sits on one line, which makes that line longer than the limit the other sources keep to. The fix is layout only. I break the initializer after the third sample and align the fourth under the first sample. The expected vector of true, false, false, true stays on its own line. The sample points and their order must not change, because the assertion depends on matching positions.

The same sweep probably touches other test files too, such as a similar EXPECT_EQ on tuples and one-line for loops whose bodies move to the next line. Any line that turns out to be hard to wrap can be reshaped a little, as long as its meaning stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should no longer report these lines.